The sync window, the exchange window and both command lines each repeat the same login steps: log in through the accounts, keep the person's own connection on a server, and fall back to the shared connection on the file. Put that choice in one place so the four stay in step.

Today SyncWindow::logInToBook builds a data::Accounts on m_connection and makes a fresh Connection for the person. It calls logIn, and only when accounts.onServer() is true does it move that connection into m_person. book() then picks m_person or m_connection. ExchangeWindow does the same word for word. The two command-line paths do it once more with a stack Connection and a ternary. That is four copies of one decision. There is also a quiet gap in the windows: a second successful login on a file book leaves an earlier m_person in place, because nothing clears it.

I'll put a small non-copyable class in data, next to Accounts. It holds the shared connection and an optional personal one. Its logIn resets the personal connection to null when not on the server, and its book() does the selection. I'm choosing this over a free helper because the windows have to keep the person's connection alive after login, so the owner must be a member. Each window then holds the class as a member in place of m_connection and m_person, and each header includes data/Accounts.h. The command lines use it as a local. DataError still propagates from logIn, so the windows' catch blocks stay as they are. A test should pin down that book() returns the shared connection on the file, returns the person's connection after a server login, and that a failed login returns false.